The pixel-by-pixel decoding check the BMP reader tests use is useful for other picture readers too: read hand-made bytes with no size bound, get the reader's error, and name each pixel as black, red, green, blue, white or other. Right now it exists only inside the BMP test file, so other reader tests would have to copy it. Likewise, the area-averaged reference used to score thumbnails only works for the fixed-size painted sources. Tests for sources of other sizes and content need that same reference.

Today the shared picture test support has a referenceDownscale(kind, w, h) that area-averages one of the kW × kH sources drawn by paint(kind, x, y). Both the source size and the colour at each source pixel are fixed inside the loop. The weighting itself is general. It walks the source rows and columns each target cell covers, clamps them to the source bounds with std::min, and weights each pixel by its overlap in x and y. The sum is then divided by the total area. Only the kW, kH and paint references tie it to the stock sources.

I want to pull those three out as parameters: a painter callable taking (x, y) and returning an Rgb, plus srcW and srcH. I could make the painter a template parameter, but a std::function alias named Painter reads better in a header full of inline helpers. The extra call cost does not matter for test-sized images. I also keep the old three-argument overload as a thin wrapper. It passes a lambda over paint(kind, x, y) with kW and kH, so every current caller compiles and behaves as before. The clamps now use srcH and srcW. A source whose size does not divide evenly by the target keeps the fractional edge weights it gets now.

The second need is the decoding helper. Decoded holds the reader's int16_t error and one string per row. decodeBytes creates a reader by name, feeds it the bytes with useBytes, and calls readPicture(0) so the pixels come back unscaled. It returns early with only the error when there is no image or the error is not kPictureOk. It lives in the BMP test file, so I move it, along with the Rows alias, into the shared header as inline functions in the pictest namespace. While moving it, I hoist the colour-name map out of the pixel loop. The current code builds a fresh std::map for every pixel, which is wasteful and hides the fact that the table is constant. The lookup and the '?' fallback for unlisted colours stay the same.

The header then needs <array>, <functional> and <map>, which it probably got indirectly or not at all before. The copies in the BMP test file have to go. If that file pulls in the shared namespace, keeping both would give two declarations of Decoded and an ambiguous decodeBytes. The BMP file also uses kFour and bmp() locally, and those stay where they are. Other test files seem to be moving to the pictures/picture_fixtures.h include and the pictest namespace too, and their fixture base classes are changing shape. I still need to check that every includer of the support header finds these names without clashes.

There are a few edge cases to watch. readPicture(0) with a reader that returns an image but sets an error yields an empty rows list. Tests comparing Rows then fail clearly rather than crashing. A painter that reads outside its source is never called, because the loops are bounded by srcW and srcH.

For tests, the existing BMP run-length and palette checks should pass unchanged against the shared decodeBytes, which confirms the move is faithful. For the generalized reference, a useful pin is that a target equal to the source size returns the painter's values exactly. A source of a non-stock size should also score a high PSNR against its own reference when a reader thumbnails it.